When a structure has an explicit hydrogen atom on a heteroatom, the SVG writer draws it as a separate "H" with its own bond, while implicit hydrogens on that same nitrogen or oxygen are shown inside the label. The picture looks cluttered and the two are inconsistent. Such hydrogens should be counted into the heteroatom's label, for example "NH2", with no bond drawn. Explicit hydrogens on carbon stay as they are, because they mark stereo centres.

Right now collect_atoms gives every atom an AtomView with its neighbour list. A plain hydrogen is labelled because it is not carbon. render then draws every bond from the connection table and every labelled atom. So an N carrying one implicit H plus one explicit H atom comes out as "NH" bonded to a separate "H". I plan to run a second pass after the labelling loop. Any hydrogen that has no charge, mass or radical and exactly one neighbour, where that neighbour is neither carbon nor hydrogen, gets a new `folded` flag. The pass bumps the host's hydrogens count and erases the hydrogen from the host's nbrs. Leaving H–H and C–H alone keeps H2 and stereo hydrogens drawn.

Other places have to skip folded atoms too. render's bond loop reads atom.nbr straight from the CT, so it needs an explicit check there. The label loop needs one as well. fit takes its bounding box from atom 1, which might be folded, so I switch it to a `first` flag. Otherwise a hidden atom could stretch the drawing. The test builds a methyl–N(explicit H) next to a CH carrying an explicit H. It checks for exactly two labels, "NH2" and "H", no bond touching the folded hydrogen, and three bond groups.